The media fuzz target exercises only file opening, probing and decoding to the end. The loudness measurement also reads arbitrary user files, yet nothing fuzzes it. It should be checked against malformed input: it must terminate, and any result must be finite. The target also leaves its temporary file behind after each input, and that should stop.

The fuzz target writes the input bytes to a temporary path, opens it with the audio decoder, checks that the probed duration is finite and not negative, and reads until the decoder returns nothing. The loudness meter is a separate path over the same files with its own parsing and arithmetic, so a NaN or infinity in the integrated level or the true peak would go unnoticed. I'll call measureLoudness on the same path after decoding. When it returns a value, I abort if integratedLufs or truePeakDb is not finite. An empty optional is a legitimate answer for unmeasurable input, so that case passes.

Silence is the edge case to watch. If the meter reports silence as negative infinity, this check will fire. Whatever the meter does with silent input still needs a look, and it must either give a finite floor or return nothing. I'll also remove the temporary file at the end, so long fuzz runs don't fill the temporary folder.